When the input series to the AR spectral pass is constant, subtracting the mean leaves tiny floating-point residues. The fit then produces a spectrum of rounding noise instead of an empty one. A constant signal should yield no spectral content, regardless of its level.

ComputeARPass computes the mean of data, subtracts it in place, and passes the result straight to memcof with in.ModelOrder. For a constant series the residuals should all be zero. In floating point, though, the computed mean can differ from the true value by an ulp or so, and each v - mean then leaves residues near 1e-16 times the magnitude. memcof fits these as if they were real signal. The fitted coefficients and spectrum become arbitrary noise, and they may be scaled further by the SmallAnimal multiplier afterwards.

I'll track the largest absolute residual while subtracting, in the same loop. If that spread is at most 1e-12 times max(1, |mean|), I zero the buffer before fitting. The tolerance is relative to the mean so large DC levels are handled, and the floor of 1.0 keeps near-zero means from giving an absurdly tight bound. Genuinely small but non-constant signals stay above the threshold unless they really are rounding-sized. I still need to check what memcof returns for an all-zero input (division by zero in its normalisation?). Tests should pin down that a constant series at levels like 0, 1 and 1e6 gives a zero or flat spectrum, and that a small sinusoid riding on a large offset is still fitted.